The time zone choice only offers fixed UTC offsets. A station in a place with summer time, such as Berlin, produces ASYNOP reports an hour off all summer. Users want a "System" time zone entry that follows the machine's own zone, including daylight saving. The entry must also be kept in the settings file.

The settings table reads ZeitzoneIndex as a ranged member limited to 0 through 24, which matches the 25 fixed-offset entries the zone list offers today. I am adding "System" as the last entry of that list, at position 25. The bound in kKeys has to go up to 25. Otherwise a saved "System" choice is rejected when the file is read back, falls to the default 11, and a warning is logged. Raising the upper limit only stretches the existing range check. Keeping the index rather than an offset is what lets the choice be recognised and shown again.

Other places need updating too. The model must report 26 zones and must not write a fixed Zeitzone when "System" is taken. Output such as ASYNOP probably needs to work out the offset from the local zone at each moment. The tests should pin the new message text "zwischen 0 und 25". They should check that "System" survives take and fill, and that under Europe/Berlin both 14:00 in July and 13:00 in December report hour 12. A fixed "+01" should still be an hour off in summer.